The main window header and the UI test source do not follow the project's formatting style. Includes are out of order and split into stray blocks, and some lines run past the column limit. Both files should pass the project's formatter without any change in behaviour.

In the header, "ui/sight_planner_page.h" sits between the navigation header and "ui/chart_print.h" instead of in alphabetical order. A blank line also separates the Qt includes from <memory>. The test file has the same kind of problems: QMessageBox and QDialogButtonBox are tacked on after QTimer, QRegularExpression comes before QRadioButton, and "sky/chart_geometry.h" comes before "model/observer_state.h". Several statements there also exceed the line limit. I take the formatter's output as it is rather than tidying by hand, so a later format check stays clean. That includes expanding the inline helpWindow() accessor onto three lines, even though lastPage() next to it stays on one. Probably the formatter treats the elaborated "class HelpWindow*" return type differently, and I don't fight it.

None of this changes any logic. The main risk is the include reordering: a header that only compiled because of what came before it could now break. The new position of sight_planner_page.h needs a look, and the build must still succeed. No new test is needed. The existing UI tests should pass unchanged, and a formatting check over these files should report nothing.